Headless runs cannot record the game's sound. The main window gets no audio output, so nothing the engine plays is heard or captured, and asking for an audio output file produces nothing useful. A headless run that is given an audio file should write exactly what the game plays, in step with the virtual clock, at a fixed 48 kHz, so runs are repeatable and can be checked. A file that cannot be created should stop the run at start-up with an error. A write that fails should be reported when the run ends, with a failing exit status. Normal runs should play through the system's audio output.

Right now `RunMainWindow` builds `CMainWindow` from the platform, the timer and the settings, and nothing else. Nobody opens an audio output for the process, so the engine has nowhere to play. `Run` reads the options, prepares the save folder and hands over to `RunMainWindow`. It does nothing with a requested audio file. The recorder itself is built around a device: it takes the device and has an `Advance` call that pulls frames out of it. The headless silent device only calls `Skip` on its virtual device to keep the sources' time moving. It never renders real samples.

The gap is that audio is missing from the process. Choosing the output has to happen at start-up because it depends on the run. A windowed run should use `CSoundOutput::OpenSystem`, print any message it returns to standard error once, and otherwise carry on with whatever output it gets back. A headless run should be driven by `CTimer`'s milliseconds, which follow the virtual clock, at a fixed rate. I'll put that rate in one constant, `HeadlessSampleRate`, set to 48000. It serves both the device and the recorder, so the file's rate always matches what was rendered.

For recording, I could keep the recorder pulling from the device as `Advance` does. But then the recorder would decide how much audio exists, separately from the frame clock, and it would render a second time. Turning it around is cleaner. The clocked device already works out how many frames are due from elapsed milliseconds. So it renders those frames in fixed-size pieces and hands each piece to a sink. When there is a recorder, the sink is the recorder's `Write`. Without one, the same class runs with no sink, which is `CreateSilentAudioDevice`. The recorder then only needs a sample rate and a `Write` entry point. Rendering instead of skipping costs a scratch buffer, so I'll cap the piece size at 1 << 14 frames to keep it small.

The failure cases need some care. `Open` failing has to print its error and return 1 before any window is made. A write that fails inside the sink can't be reported from there, so I'll discard the result at that point and rely on the recorder remembering the failure. After the window closes, `Run` calls `Close`. If it reports failure, `Run` prints that the audio file could not be written, naming the path, and returns 1 instead of the window's exit status. Headless runs without an audio file still get a silent clocked output, so the engine's players always have something to play on.

Some other code has to change with this. `CMainWindow` must take ownership of the output through a new constructor argument. The member has to be declared before the engine so it outlives the engine's players, and it gets passed to `CNavarel` when the engine is created. Each frame should call `m_sound->Update()` before the tweens and the engine run. That way the time up to this frame plays out with the sounds as the last frame left them. The existing recorder tests need a small helper that renders from the rig's device and writes into the recorder, replacing `Advance`.

The tests should pin down three things. Recording a tone plus a resampled file gives the expected frame count. A 16-bit sample comes back unchanged. For a file that can't be created, `Open` fails and its error names the path, `Write` fails, and `Close` reports the failure again at the end, since that is the path the run relies on.